The person and place checks are written twice: once in the store and again in the editor, with its own list of fields. The two have already drifted apart. Messages and order differ, and the store names the faulty field with a free-form string that the editor cannot reliably map back to a widget. I want a single set of field rules, each naming its field with a typed value, used by both the store and the editor. Then a given mistake gives the same message and highlights the same field no matter which side catches it.

Two cases should also be reported consistently. Opening a person who no longer exists should give a proper "not found" error. A duplicate person should be reportable as an ordinary check.

Today SprawdzOsobe holds a chain of ifs. Each one calls a local helper, Dane, which wraps BladKartoteki with TRodzajBledu::BledneDane and a field given as a C string such as "Nazwisko", "IdMiejsca" or "PrzesGMT". The editor repeats part of the same logic with its own TPoleOsoby enum and its own wording. At the end it calls SprawdzOsobe anyway and throws away the field, passing TPoleOsoby::Brak. So any store-side rejection reaches the user without a highlighted field. The place store has the same pattern with its own Dane. The root problem is two vocabularies for fields and two copies of every rule.

I am moving each rule into its own small check in sprawdzenia_pol.h: surname, first name, birthplace, date, birth year, hour, and the GMT offset, which takes the field it reports on. Each one returns a TStatus whose field is a TPoleKartoteki. Field-level errors go through BladPola and BledneDane instead of raw strings. SprawdzOsobe then becomes an ordered walk over those checks. The order stays what it is now: surname, first name, place, date, year, time, offset. The first failure is returned. The optional fields contribute an empty TStatus when absent, so a missing Czas or PrzesGMT is still accepted by the store as before.

I could instead keep the string fields and teach the editor to translate them into its enum. I reject that because the translation would be a third copy that silently breaks on a typo. The point is that the compiler knows the set of fields. The editor then reuses the same checks and only adds what belongs to the form: "Podaj datę urodzenia." and "Podaj godzinę urodzenia." for empty texts, and the GMT-list questions.

A few details need care. The list in SprawdzOsobe evaluates every check before looping. That is fine as long as they are pure and cheap, and the optional ones are guarded by the ternaries, so *o.PrzesGMT is never read when empty. SprawdzGodzine receives the optional time itself. The old store rule also rejected nonzero seconds or milliseconds, and I must make sure the shared check keeps that. The old code trimmed the surname and first name before measuring; I need to confirm the shared checks do the same or that the callers trim first. In ZapiszOsobe, a place id missing from Miejsca should produce the same error as IdMiejsca being 0, so I return BrakMiejscaUrodzenia() there, probably shared with the birthplace check.

Around the store I also pull out two things. SprawdzCzyNieMaTejOsoby turns ZnajdzDuplikatOsoby into a status (Duplikat, KomunikatDuplikatuOsoby, field Nazwisko) that both ZapiszOsobe and the editor can call. ZnajdzDuplikatOsoby stays for callers that need the id. WczytajOsobe wraps ZnajdzOsobe with Obecny and a NieZnaleziono error. That same NieMaOsoby is what ZapiszOsobe returns when an update touches no row. The place store gets the matching NieMaMiejsca and a name-uniqueness check, and the header comments now describe the fields by the enum rather than by strings.

Tests should cover several things. Each violation in SprawdzOsobe yields BledneDane with the expected TPoleKartoteki, and the first violation in field order wins when several apply. Absent Czas and PrzesGMT pass. A duplicate on save reports Duplikat on Nazwisko. An unknown place id fails like an unselected place. Loading or updating a nonexistent person gives NieZnaleziono. The editor and the store should also give the same message and field for the same bad surname.